When a layout file the loading groups read is missing or cut short, loading carries on quietly: the settings simply come back empty and the broken bundle goes unnoticed. Loading should stop with an error that names the file. The test bundle must still hold every layout file those groups read, so other tests keep loading.

Today a layout that fails to read is treated as absent: GetSettings gives nullptr, and the failure is remembered, so the file is not read again even after it appears. The resource tests lean on that. The helper that builds the test bundle only writes the texts and the Fonts layout, leaving out "Dialogs" and the scene layouts the common and menu groups read. Once a missing or damaged layout becomes an error that names the file, every test that loads a group would fail on the first layout missing from the fixture.

So the fixture should write each of those layouts as a Common file with an empty "{}" body: Dialogs, LevelLoadingScene, the splash, menu, selection and game scenes, and the two chapter-complete scenes. I prefer this to a per-test file or a lenient test mode, because the error path has to stay strict. A test that needs content, such as Dialogs with X set, overwrites the file itself. The new test should cut each real bundle layout to zero bytes, to half and to one byte short, and delete it. Each time the error must name the file's path, and the whole file must load again.